The test PrevDuringAPauseIsSearchedAgainFromTheLastSubtitlesStart in the video command tests is flaky on a loaded machine. It assumes that 50 ms after Pause is clicked the run is already waiting in the pause with Prev. enabled. When the run is slow to finish reading the current subtitle, Prev. is still off at that moment, the test clicks a disabled button, and it fails for no real reason. The test should wait for the pause to actually offer Prev., however long that takes. It should still fail clearly if the pause never comes.

Today the onQuestion hook clicks ButtonPause once the store holds one entry. It then arms a single 50 ms QTimer::singleShot that expects bbPrevSub to be enabled, clicks Prev., and clicks Pause again to continue. The run only reaches the waiting state after it has read the rest of the current subtitle. That can take any amount of time, so a fixed delay is a guess about timing, not a wait for a condition. On a busy machine the expectation fails, and the clicks go to a disabled button.

I'll replace the fixed delay with a 1 ms repeating QTimer. On each tick it checks whether bbPrevSub is enabled. The first tick that finds it enabled stops the timer, keeps the "the pause offers Prev." expectation, and makes the same two clicks. I'm not using QTest::qWaitFor inside the callback, because that would nest an event loop inside onQuestion, which runs on the run's own path. A timer lets the run return to the real event loop and reach its wait. To keep a broken run from hanging the suite, I'll set a QDeadlineTimer to 120000 ms when the pause is clicked. Once it expires, the tick gives up waiting, lets the expectation fail, and clicks anyway so the run can end.

There is one more case to catch: the run finishes without ever waiting. The timer would then still be active after run() returns, so I'll assert it is inactive, with the message "the run ended without waiting in the pause". The existing checks stay as they are: paused is true, Prev. was off while running, and stored() equals kBothLines. I'll also include QDeadlineTimer.